When the serial port cannot be opened, the error text reads badly. The system message already ends in a full stop, and the surrounding text adds its own, so users see doubled punctuation. An empty device name also reports "Invalid port number", which is misleading, because no port number was given at all. Messages should read cleanly and describe the real cause.

systemMessage asks FormatMessageA for the system text of an error code. It then trims trailing carriage returns, newlines and spaces, and falls back to "error N" when nothing is left. Windows messages such as the one for ERROR_FILE_NOT_FOUND end with a period. The messages that embed this text add their own full stop, so the trimmed text still carries one period too many. I'll widen the set of trailing characters to strip so it also covers '.'. A std::string_view of "\r\n ." with find is simpler than extending the chain of comparisons, and it needs <string_view>. The comment above the function should now show the example without the period and say that callers supply the stop. Stripping every trailing period also strips an ellipsis, which is fine for these texts. If a message is nothing but periods, spaces and line breaks, the "error N" fallback still applies.

In setPortOpen, an empty device_ means there is no device to open, not a bad number. So I keep kErrInvalidPortNumber as the code but change the text to "no such device". Anything that matches the old wording probably needs a look. A test should pin down that an open failure carries exactly one trailing period, and that an empty device gives the new text.